On a real X server with a window manager, when the main window goes to full screen and comes back, the tool box is put back on top of the main window, but it ends up lower than where it was, by about the height of its title bar. It should return to exactly where it sat before full screen, so that users don't see it creep down each time.

In ToolBoxLink::stayAbove, the tool box is shown again after its transient parent is set, and then box_->move(at) is called with the position it had before. On X11 a window manager treats move() as placing the client area, not the frame. The saved position is probably a frame position, so the box is pushed down by its title-bar height. I want to put the frame back where it was, so I'll call setFramePosition(at) on the window handle. That places the outer frame directly and avoids guessing decoration sizes, and it uses the handle that the function already works with for the transient parent and flags. The way at is captured still needs a look, to make sure it is the frame's top-left and not pos() of the client area. Otherwise the fix only moves the offset somewhere else.

The X11 test should pin this down. After showActive, it waits until the box is visible and settles briefly, so the window manager has decorated it. Then it records frameGeometry().topLeft(). After full screen and back, besides the stacking check, it expects the same frame top-left.